Draw calls on the device wrapper do more work per call than they need to. Every DrawPrimitive and DrawIndexedPrimitive asks the backend again for the bound vertex buffer's length and for the index buffer's length and index size. SetTexture runs the backend ownership check even when the same texture is rebound. These paths run many times per frame, so the repeated lookups cost frame time. The wanted result is the same validation and the same results at a lower cost per call.

Right now DrawPrimitive checks the end of the vertex range against backend_.vertexBufferLength(stream.buffer) on every call. DrawIndexedPrimitive asks backend_.indexSize and backend_.indexBufferLength for indices_, then asks vertexBufferLength again for its vertex bound. A buffer's size probably does not change while it is bound, so I can read these values once, when SetStreamSource and SetIndices bind the buffers. I will keep a length in StreamBinding and keep indexLength_ and indexSize_ next to indices_. SetTexture has a similar waste: it runs backend_.owns before the early return for an unchanged texture. I will move the ownership check after that equality test, since whatever is bound already passed the check when it was set.

The cached values must never go stale. SetStreamSource and SetIndices store zero when a null buffer is bound. releaseBindings and the reset at the end of DrawIndexedPrimitiveUP both release indices_, so both also clear indexLength_ and indexSize_. The UP path already resets streams_[0] to {}, which zeroes the new length field. With zeroed values, a stale check would reject the draw rather than pass it, but the null-buffer checks come first anyway. The indexRange call still goes to the backend, because it reads the index contents, not the size.

In SetTransform I will move the world matrix, the most frequent case, ahead of the generic slot lookup. The null-matrix check moves first to keep the same error.

Tests should pin down that out-of-range draws are still rejected after binding, after rebinding a smaller buffer, and after unbinding. They should check that an indexed draw fails after DrawIndexedPrimitiveUP or a reset. They should check that SetTexture still rejects a foreign texture at any stage and succeeds when the same texture is set twice.